In the purchase register, the bill band can use C294 for the total of a bill's scheme rows. The scheme rows and payments (C294 and D002 through D011) come from a scheme routine, HIKE1E. Today the register code treats C294 as the VAT group's tax, as it does in sales, so a purchase format that prints a scheme total comes out with a VAT figure in it. When the scheme routine is absent, the user should be told once, with "Incomplete Module :HIKE1E". The scheme fields should print blank, and the rest of the register should print normally.

`RegisterBody::bill` builds one row per VAT group. Each row carries C292, C293, C294, C443, C444 and C445, with C294 set to `amount12(v.tax)`. Before the rows are used, all of these codes are set to empty. In `run`, `vatRows_` turns on whenever the bill band holds any of those codes, C294 included. So a purchase format whose bill band mentions C294 only as its scheme total gets VAT rows switched on, and C294 is overwritten with a tax amount. That mixes two meanings under one code.

The fix is to make C294 depend on `purchase_`. For sales, nothing changes. C294 stays in the VAT row, is cleared with the others, and still triggers `vatRows_`. For purchase, I build the VAT row as a `RowValues` without C294, and only add the tax when `!purchase_`. The clearing loop likewise leaves C294 alone in purchase mode, so `bill` never touches the scheme total there. I considered keeping the single list and skipping C294 when the values are copied, but then `vatRows_` would still turn on for purchase formats that mention only C294. Separating the code at all three places keeps the meaning consistent.

Next is where the scheme values come from. In `run`, when in purchase mode the bill or line band holds C294 or D002 through D011, I set all of these codes to empty first. That way they print blank instead of carrying stale or undefined values. I then check `xb::findProc("HIKE1E")` and, if the routine is missing, raise `WARN(23, "Incomplete Module :HIKE1E")`. This is done once in `run` rather than per bill, so the message appears once and printing carries on. That needs `ui/ui.h` for `WARN`. When HIKE1E exists, I only clear the fields here and expect the routine to fill them. How and when it is called still needs a look.

One edge case: a purchase format that mentions only C294 no longer gets VAT rows at all. That is intended, because in that body C294 is not a VAT field. The blanking happens whether or not HIKE1E exists, which is harmless, since the routine sets its own values.

The test should confirm that HIKE1E is absent and print a purchase register of two bills. The bill band should print C294 between markers. The test should check that the message line (row 23) shows "Incomplete Module :HIKE1E" as the first bill prints. It should also check that the output still contains the scheme as "SCHEME:[]", along with the bill number, the party name and the total.